When the tool runs as a browser build inside a web page, stage progress is drawn only to a terminal stream. If there is no terminal, the page gets nothing and its own progress bar stays still during long stages. The page should learn each stage's label and percent done whether or not a terminal is attached.

Right now drawBar returns at once when bar->stream is null or total is not positive. So with no terminal, nothing outside the console ever hears of progress. The percent is already computed in double to avoid overflow, so that can stay. I want to hand the label and percent to a platform hook, showStageProgress, declared beside the other terminal functions. The POSIX and Windows versions are empty, and the browser build forwards to the page. I put the call before the stream check so it fires even without a terminal.

Calling the hook on every update would flood the page, because drawBar runs for each report. So I keep a new reportedPercent field in ConsoleProgress. The hook is called only when the percent changes, and startProgress resets the field to -1 so every stage starts fresh. The existing shownPercent and shownSecond can't serve for this, because they track what the terminal line drew. That line redraws on a clock as well, and never updates without a stream. A test should check three things: with a null stream the hook gets each distinct percent exactly once, reporting total <= 0 calls it never, and a restarted bar reports its percentages again from the start.